The two scenario sources each carry their own copy of the reading-loop machinery: token and comment handling, keyword tests, the record being read, sited numbers, the position check and how a record's outcome continues or ends the reading. The station handler still takes the model, reader, state and keyword as separate arguments, and does all its checks in one long body. I want both sources to share one reading loop, with the station handler fitting it like the other handlers. The point is that the sources cannot drift apart. Every station refusal must keep its code, its order, its caret position and its message exactly.

Right now `memo_stazione` takes `RouteModel&`, `FieldReader&`, `ReaderState&` and the keyword `FieldSite`, and runs every check in one body. It first checks that a row is free below the board texts. Next it reads the position and refuses with `kPositionError` when the station lies within `kStationReach` of the grid end, or with `kStationOffGrid` when the position is off the 50 m grid. Then it reads the kind and the length, refusing uneven lengths with `kStationLengthUneven`. After that it reads the settings, stores the extent and marks the stop for non-timing-point kinds. Last come the spacing check against the previous row and the counter advance, with a second `kTooManyStations` once the counter reaches the next board slot. `mark_stop` takes the model and reader separately too.

The other sources are moving their shared pieces (`Token`, `Flow`, `Record`, `Number`, `read_sited`, the position margin) into one header, `reader/record_loop.h`. The station handler should take a single `Record&` so it looks like the other handlers and can be dispatched the same way. Once it holds a `Record`, the model, reader, state and keyword travel together. I will change `mark_stop` to take the record as well instead of threading two references through it.

While changing the signature, I will split the body into small predicates: `has_row`, `accepts_position`, `read_kind_and_length`, `store_extent`, `spaced_from_previous` and `advance_counter`. The top level then reads as the order of the checks. I could have kept one function and only swapped the parameters, but the long body hides the one ordering rule that matters. The position is checked before the kind, length and settings are read, so a station too near the grid end gets 15 even when the rest of its record would fail to read. The short-circuit `||` between `accepts_position` and `read_kind_and_length` keeps that order, and the comment on `accepts_position` states it.

The end-of-grid test currently compares `int64_t{row.long3} + kStationReach` with `kCellLength * last_cell` in 64 bits. I want it to use the shared `last_position(model, kStationReach)`, which takes the margin as a parameter. It must be exactly equivalent: the comparison has to stay strict, and `last_position` must compute in `int64_t` so a large position cannot overflow on either side. I will check how the shared helper is defined before I rely on it. The caret sites must not move either. Reading through `read_sited(record)` gives the value together with `reader.site()` taken right after the read, which is what the old code captured for the position and for the length. The refusals from the row check and the counter advance still point at `record.keyword`.

The spacing check still skips the first station row. The row check still accepts `k == next_board_slot`, because that board row is still free and takes a station before error 10, and it still requires `k < kEntryCount`. I keep every message text as it is. Where a message in `spaced_from_previous` or `advance_counter` needs the current row, I take it through `record.model.entries[k]`, since those predicates do not hold `row`. The callers in the line-source and progressive files must now pass a `Record`. I will also make sure nothing else still calls the old four-argument form.

Tests should cover the following cases. A station at exactly the limit passes, and one metre past it gets 15. A station near the end with a malformed remainder still gets 15, not a read failure. An off-grid position gets its own code. An uneven length puts the caret on the length field. A stop cell below `kLowestStopCell`, and one on a slowdown end, are refused. A station closer than `kStationSpacing` to the previous one is refused. Filling rows up to the board slot gives the second `kTooManyStations`, while a station that fits leaves the counter advanced by one.